The simulated grid project has no outlet. Its reaches all end at the lowest corner manhole, and no reach discharges it anywhere. When the ordering walk of the network controls runs over a freshly simulated project, one line at that corner is always left open. A generated project therefore can never pass the quality controls. It should be possible to simulate a grid and then run controls A, B, C and D on it straight away and get OK on all four. That makes the simulator usable as a test bed for the controls and for the later design stages.

Today SimulatedReaches emits the grid's rows and the collector column. It stops at the lowest corner, and every reach is type 0. The test file carries its own copy of the ordering walk in OpenEnds. That copy keeps a stack of up/down manhole and line entries, pops when a reach's upstream matches the top's downstream, and reports every entry below the top as an open end. With the three-by-two grid that walk leaves exactly one line open, the one whose downstream is manhole "12". The test pins this as expected behaviour. The cause is plain: the lowest manhole collects both the bottom row and the collector, and with no outlet reach after it, one of the two branches never closes.

The fix belongs in the generator, not the walk. I am appending one more reach after the grid. It starts at the lowest corner node, ends at a manhole numbered one higher, drops by the same per-reach drop, has zero area, and is type 2, the discharge type. I considered relaxing the control to accept a terminal manhole without an outlet, but that would weaken a rule real projects must satisfy. A discharge reach is what a real network would have anyway. It goes last in file order, so the walk sees it as the final reach, closing the corner junction and leaving it on top of the stack as the outlet.

The test-side walk copy should go too. Now that the network module exposes WalkNetwork, OpenEnds can call it and collect the lines of NoContinuity errors. It should also assert that the walk did not stop. That keeps the test honest against the real control rather than a paraphrase of it. In the small grid test I then assert directly on WalkResult: no errors, no open ends, top equal to the last reach index, and outlets holding just that index. The shuffle check is loosened to "some open end exists". The old "more than one" counted the outletless corner, and with the discharge present a shuffle may well leave only one.

The ten-by-ten grid test changes shape. There are now 221 reaches. The last has area 0 and type 2 while the rest keep 0.5 and type 0, and length and the 0.5 drop stay uniform across all of them. The discharge runs from "121" to "122", with "122" at ground 1000 minus 21 times 0.5. Manhole "121" is now used three times: row, collector and discharge. That still fits under the existing limit of five uses per name. The head count of 100 is unaffected because the discharge's upstream does not end in "A". The reserve in the generator needs the extra slot, and the header comment should mention the discharge.

Other counts shift accordingly. The simulate verb's answered-question test now expects "tramos: 8", and the reaches verb tests expect 25 reaches, 26 CSV lines and a last row numbered 25. Those need updating alongside.

Finally, I want an end-to-end test that proves the point of the task. It creates a project, configures manual topology and the required text fields, simulates a six-by-four grid, and runs the controls verb with --yes. It expects "A: OK" through "D: OK" in sequence and "controles: 1111" in the info. It also reads the manhole names file and checks it holds grid nodes, collector heads and the outlet, 7×5 + 6×4 + 1 of them, in sorted order. That test depends on the controls verb being wired into the CLI, which is being added alongside.